In the Dralen HSSI module, the post-placement pass only logs "step not available" for clock input rotation, output port rotation, control-plane bonding fixup, and the atom merge after placement. These netlist fixups are needed for correct bonded and rotated transceiver designs. The pass should actually perform them, in that order, as the Torvik module does.

Right now `post_process_legal_placement` in FTK_MODULE_HSSI_DR calls `step_not_available` for four steps. It only really runs the voltage entries, which are gated by `ftk_module_hssi_enable_power_restrictions`, and the parameter solver. I want to call real methods instead. The control-plane bonding step stays gated by the setting `ftk_module_hssi_enable_fixup_netlist_for_control_plane_bonding`, and the merge stays after the solver. The Dralen 8G PCS uses the same chain inputs and consumption parameters as Torvik's. So rather than write new logic, I alias the Torvik iterm-swap and port-info types and the bonding iport bundles in the class header, and pull in the shared port-rotation steps. I also declare the merge, the TX CGB fixup that runs before it, and the bonding helpers: chain checks, finding chained gids, and rewiring inputs.

The merge edits the netlist. I believe that must happen inside a periphery operation, so the existing bare-fixture test probably won't hold. The test should build a real Dralen HSSI design instead. With power restrictions on and off, it should check that the solver runs and that the rotation "DONE" line comes before the final "DONE" line. The settings test should expect the bonding step to log "DONE" instead of a skip.